The sound player links directly against SDL2 and SDL2_mixer, so the program cannot start at all on a machine where those runtime libraries are missing. Sound is a nice-to-have here, not a core function. What I want is for the binary to run without the SDL2 and SDL2_mixer runtime packages installed, and in that case simply behave as if no audio device could be opened, with the existing fallback (ringing the terminal beep) taking over. Where the libraries are present, playback should behave exactly as it does today.

Today this file includes SDL.h and SDL_mixer.h and calls SDL_* and Mix_* functions directly: for decoding chunks, in the AudioDevice open and close paths, in CarryOut and AwaitEnd, in IsPlaying and PlayingFile, and in the SDL_TLSCleanup at the end of Run. Every one of those calls is a link-time dependency. If the shared objects are absent, the dynamic loader refuses to start the process before any of our code runs. The device-open code already tries the configured driver and then the silent "dummy" one, and returns nullptr when both fail. So the player already copes with "no device". It just never gets the chance when the libraries themselves are missing.

The plan is to resolve the functions at runtime instead. A companion loader dlopens the sonames libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, resolves each symbol into an Api struct, and hands back a pointer that is null on failure. In this file I add a small Sdl() accessor that dereferences sdl::Load(), and I route every call through it. Switching the header include to the loader's header probably keeps the types and constants available (Mix_Chunk, SDL_HINT_*, AUDIO_S16SYS, SDL_INIT_AUDIO), since those are compile-time only and don't create a link dependency. That header still needs a look to confirm it supplies them. I don't want a null check at every call site. That would be noisy and easy to miss somewhere. The invariant is simpler: the only gate is AudioDevice::Open. If Load() returns null there, Open returns nullptr and no device exists. Every other call happens on a chunk or on a device that can only exist after a successful load, so dereferencing is fine. That includes ChunkDeleter, Decode, HaltChannel under `if (device)` or `if (closing)`, and Playing in IsPlaying and PlayingFile, which are reached only in Phase::Ready.

The one call outside that invariant is SDL_TLSCleanup at the end of Run. It runs whether or not a device was opened, so calling it through Sdl() would dereference null when the libraries are missing. I record triedDevice as whether Open was attempted, that is, whether Run wasn't already quitting. I clean up only then, and only through a checked Load(). If Open was never attempted, SDL never touched this thread, and there's no reason to load the libraries just to clean up.

IsPlaying and PlayingFile deserve a second check. They call Playing after releasing the lock, so they depend on phase being Ready, which implies a device was opened and the Api is loaded. Load keeps its result in a function-local static, so calls from several threads initialise it once and then reuse the result. The loader keeps both libraries open for the rest of the process, which matters because SDL leaves threads behind after CloseAudio.

Elsewhere, the build has to stop linking SDL2 and SDL2_mixer and link libdl or the equivalent instead. Other files that might still call SDL directly need a look. Packaging can probably turn the runtime packages into recommends rather than hard dependencies.

A test should pin down two things. First, with the libraries unavailable, for example by making Load fail or by running where the sonames can't be found, the player starts, Open yields no device, a play request falls back to the beep, and Run finishes without touching SDL. Second, with the libraries present, playback, IsPlaying and PlayingFile behave as before, and the fallback to the dummy driver still works.